Overflow reports from the creature event queue go to stderr by default, so in the game nobody sees them unless someone installs a sink. They should appear in the plain message box, one line per box. That lets players and testers notice a queue overflow as it happens, without extra setup.

Right now Show formats the report into a 96-byte buffer and hands it to a static MessageSink. By default that sink prints to stderr. CreatureEventQueue::SetMessageSink lets a caller replace it, and the header comment even says the messages belong in the plain message box in the game. So the hook exists only to redirect output, and the default is the wrong place. I'll have Show call qv::ShowMessage with MessageButtons::Ok directly and drop the sink, the setter, and the std::function/std::string includes from the header. I'm not keeping the hook with a message-box default, because the indirection serves no other destination.

Any callers of SetMessageSink, probably in game setup or tests, still need a look, since they will stop compiling. The buffer size and the truncation done by snprintf stay the same. A test should pin that an overflow produces one message box per report line with an Ok button. That likely needs a test double around qv::ShowMessage, so the test can check the text and the count.